Today `decompose(prog, basic_gates)` and the ten-argument `Transpiler::transpile` without edges reject programs holding Kraus operations, branches or loops. The main entry already transpiles such programs without a chip. Every chip-less entry should accept them too, keeping their element order and runtime behaviour and emitting only the requested basis gates, so users get the same result whichever form they call.

Right now the program form of `decompose` calls `FrontEndSteps::require_transpilable(prog)`. It then loads the whole program into one `DAGQCircuit`, runs the unrolling `InitPass` and the `BasicTranslationPass`, and converts the DAG back. Any program the DAG cannot carry (Kraus, branches, loops) is refused. The main entry avoids that refusal by checking `holds_kraus_or_control_flow` and falling back to `transpile_segments`. Rather than copy that check into `decompose` and the ten-argument form, I'll lift it into a shared `transpile_by_runs` helper and move the main entry onto it too. `decompose` then wraps its DAG work in a lambda that handles one run and drops the up-front refusal. Unrolling and basis translation are local to each gate, so treating runs separately is sound.

The ten-argument form differs in one way: with edges, routed runs would each end on their own layout, and the next element would not know it. That form must keep `require_transpilable` when edges are non-empty. Tests should run every chip-less form, including `decompose` into CZ and U3, over the control-flow programs on the CPU machine. They should check measurements and final state up to phase, and that only basis gates remain. The refusal test should now pass edges to the ten-argument form.